The MyShow manager is still reached through a process-wide `Form16` pointer. Now that the global is going away in favour of per-window ownership, the show-sync test still builds and deletes the manager through it. It should make its own manager and rely on no global.

The test for deleting a picture that is also in a known show and the open show currently does `Form16 = new TForm16(...)`, registers the known show through the global, then deletes it and resets it to nullptr at the end. Elsewhere the `extern TForm16* Form16` declaration is going away. Callers like `KnownShowsOfManager` now take the manager as a parameter, and the main window exposes `showManager()`. So this test no longer compiles against the header as it will be. The simplest fix is a stack-local `TForm16 manager(...)` with `manager.AddKnownShow(known)`. Scope then takes care of teardown, and the manual delete goes away.

One thing needs a look. `SyncShowsAfterDelete` still has to learn about the known show now that there is no global to read. It probably gets that from the known-shows list file the manager writes to `AllMyShow.dat`. I should check that it does not still reach for a manager pointer. The test's assertions stay the same. Those are the rewritten show contents and an `OpenShowCount()` of 2.